The input panel's picture picking only covers the photo framework of system version 8 and later. On older systems the panel has to work through the asset library instead, and that behaviour needs to be pinned down. It should pick up to nine pictures and say when the limit is reached. Camera photos should land in the saved-photos album. Drafts stored as asset addresses should come back. A tap should open a pager that neither wraps nor keeps a small pinch. Full-size pictures should come out upright, or at screen size once the file reaches 2 MiB. Without this, older devices regress unnoticed.

Today this test suite drives the picture panel only through the photo framework. That covers the album grid, replacing and deleting, camera photos, draft restore by local identifier, the preview pager, and the picked-image model. The panel now branches on the system version. Below 8 it holds asset-library assets, restores drafts by address through an asset library, and presents a different picker and pager. None of that path is exercised, so I want a second fixture over the same setup that only changes the device's system version to "7.1". Subclassing PicturePanelTest keeps the host, the navigation, the seeded library and the helpers like openAlbumFromTheSheet and settle without copying them.

The camera sequence is needed by both the new-system and old-system tests. It is currently written inline, with ASSERTs, in ACameraPhotoIsSavedToTheLibraryAndShownAtOnce. I can't put ASSERT_TRUE inside a helper that returns a value, so I'll make takeCameraPhoto return the photo, or null if any step fails: no camera picker, the shot refused, or the panel not reaching one picture. Callers then assert on the result. The existing test keeps its remaining expectations unchanged.

The older fixture needs three small helpers. The first lists the picked pictures as asset URLs, pulled out of the variant data source. The second maps a library identifier to its asset-library URL. The third reads the visible progress-HUD texts over a view, so the "选择图片已达上限" notice can be checked and then seen to disappear after about two seconds.

For the picker, the test first checks that usesPhotoFramework is false and that the top controller is not the photo framework's TVQAssetsGridViewController. It then checks a maximum of nine, that videos are refused through albumPickerShouldSelectAsset, that a tenth tap fails with the notice, and that finishing dismisses the picker on its own. After finishing, the panel should hold nine URLs in order and report a count of nine. Nine cards plus a hidden tenth are expected, with a thumbnail at 120×160. Reopening the picker starts from the nine already held. For the camera, the saved asset's identifier should have no slash, meaning it sits in the album at the library root. The host count should be one.

Draft restore has real edge cases, because answers arrive asynchronously and one by one. The draft mixes good URLs, a well-formed address for a missing asset, and plain garbage. Nothing should load synchronously. Once all answers are in, the host should get a single load report of 2, with the survivors in draft order. Tapping the second card should open a BHImagePageViewController showing "2/2". The navigation bar alpha should be 0.2 while it is open and back to 1.0 after popping. Out-of-range setPageIndex calls must be ignored. Neither end should wrap. The image should fill the page width at least to the page height, with the content size matching. A pinch ending below 1 should spring back within 0.3 s, one ending at 2 should stay, and a double tap should reset it.

Finally, fullResolutionImageFromALAsset needs two checks. An asset whose metadata says orientation 3 should come back upright and swapped to 160×120. A noise PNG of 1600×1200 is at least 2 MiB; it should be scaled to fit the 750×1334 screen, giving 750 by 562.5. The new includes are the page controller, the assets library and the progress HUD.